Two benchmarks, the count run and the classed map of the largest extent, each set up the same counting input by hand: keys of every taxon group and survey, a cell list for the extent, and the grid system rule. This duplication lets them drift apart. Benchmarks should share one setup so they measure identical inputs.

Today CountRun and ClassedMapOfTheLargestExtent each compute gridSystem with the rule "gridType 4 or 1 gives 0, otherwise 1". Each also calls AllKeysOf, builds a MapState through BuildCellList on BenchExtent(), and writes out the CountRunInputs initializer with kGridTypes[gridType] and the two key strings. If one copy changes and the other does not, the two benchmarks count different things without anyone noticing. I will move this into the bench helpers: a small struct that holds the grid type, the map and the keys, with a method that builds the CountRunInputs, and a prepare function whose extent defaults to BenchExtent().

The struct has to own both the map and the keys. Inputs() hands out keys.taxonGroups and keys.surveys, so if that field type is a reference or a view, it would point into the struct and would dangle if the keys lived anywhere shorter. The header needs count_run.h and cell_list.h. The classed-map benchmark still sets BackgroundImagePath on the map, so it binds a reference to the prepared map. A check should confirm that the grid system chosen for grid types 1 and 4 versus the others is unchanged.